The command-line tool has no way to report which version it is. Running `orvale-cli --version` should print the program name and version and exit with success. The help text should list that form, so scripts and packagers can check what is installed.

Today RunCommand prints the combined usage texts to err when there are no arguments, or to out for --help, -h and help. It then dispatches on subcommands such as summary. An unknown first argument like --version goes down the subcommand path, and I expect it ends in an error. The version string kVersionText lives in an app-level header alongside the company and product names. That header is probably not something the CLI wants to pull in, so I am moving the constant into a core header, core/version.h, and including it here. That way the desktop program and the CLI read one value and cannot drift apart.

I handle --version right after the help branch and before any subcommand. It writes "orvale-cli " plus kVersionText and a newline to out, and returns 0. I also add a "orvale-cli --version" line to the help output.

A test should check the exact output text and the exit status of 0, and that the help output now mentions --version. The desktop main gets a matching early option check, which still needs its own look.